The image handler looks up the same move child of an image tag twice for every image, once for each coordinate. That repeated search of the tag's children is wasted work on a hot path while scripts load. Each image should look it up only once, and the image's move values must stay exactly as they are.

In handleImage, item->move is built from two readNumber calls. Each one calls child(tag, E::Move) separately, so the tag's children are searched twice for the same element. Every read through the schema now also records what it asked of the tag: child calls noteAsked with the element's slot before findChild. So the second call repeats both the search and the note. The note is probably a plain bit set, so recording it once should change nothing for wasAsked. I'll fetch the move child once into a const kvTag* and pass it to both reads. Adding a cached lookup inside child, or a two-value read helper, would be more machinery than this one call site needs.

The edge case is an image with no move element. child returns null, and readNumber on a null tag reads the defaults, which is the same result as before. A test should check that images with and without a move child give the same item->move as today, and that wasAsked for E::Move is true after handling. Other handlers with the same repeated pattern still need a look.